On the registration screen, the chosen registration-type tab ("手机号注册" / "邮箱注册") is drawn in the brand blue. It should use its own slightly different blue, RGB (32, 122, 206), to match the design. Every other tab, and other brand-blue elements such as the submit button, must keep the brand colour. The picker's toolbar also needs its own lighter blue.

Right now `tabStyle()` always fills a chosen tab with `brandBlue()`, and `tabButton` passes no colour through. So every tab in the app looks the same when chosen. The registration screen's type buttons are built with `tabButton`, so they can't differ. I don't want to restyle those two buttons after construction by hand, because `setTabChosen` and the tab stylesheet's `chosen` property rule would then live in two places. Instead, `tabStyle` will take the chosen fill, and `tabButton` gets an optional `QColor` that defaults to an invalid colour. An invalid colour falls back to `brandBlue()`, so existing callers keep their look without edits. The unselected grey and the font size stay as they are.

The header comment for the theme needs updating. It should say that the picker's toolbar and the registration type buttons have their own blues. The registration screen then passes its colour to both buttons. A test should grab the window, read pixels away from the titles, and check three things: the chosen button shows (32, 122, 206) and the other shows grey; the two swap after tapping `Btn_2`; and the submit button still shows 0x007fd3.